Several source files in the tree are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, and the unit arrays are aligned by hand. This program's entry file is one of them. I want it brought into line with the formatter so that later edits produce clean diffs and the file stays consistent with the rest of the tree.

In this entry file the include block is partly unsorted. LumTimer, LumBasicControls and LumWin come after LumResModule instead of in path order. The kUnits array lists one unit per line, and wWinMain has its whole body on the signature line. None of this changes behaviour. It only differs from what the formatter emits, so every time someone runs the formatter the file churns. The fix is to apply the formatter's output rather than tidy by hand: sort the includes by path, pack the units three per row in aligned columns, and put wWinMain's body on its own line. The other entry points and tests that declare similar kUnits arrays get the same treatment, so they all look alike.

The one thing that must not move is the order of kUnits. The comment says units start in that order and stop in reverse. Re-flowing them into columns has to keep LumResModuleUnit first and CheckWinInetAndAdoUnit last, with everything in between in the same sequence. Reordering the includes is probably harmless as long as no header relies on another being included first, and a build will show that. There is no new behaviour to test. A successful build, plus the existing tests still passing and startup and shutdown order unchanged, is enough.